Several platform source files each carry their own private copy of a write-everything loop and of the 64-bit FNV-1a hash. The copies have already drifted: one write loop leaves errno unset when write returns zero. These helpers should live in one place so they behave the same everywhere.

Today three files each define a WriteAll loop that retries on EINTR and stops on a failed or zero-length write. Two of them take a std::string_view. The message-bus one takes a const std::string& and tracks an offset instead. Only the file-replacing one sets errno to EIO when write returns zero. The others return false with whatever errno was left, which can be stale, so callers reading errno after a failure get different results depending on the file. Fnv1a64 is copied word for word in the object-name encoder and in the message-bus namespace shortener. Both use it to make names of a kept prefix, a '~' and a hash, so the two must never diverge.

I'll declare both in the shared detail header next to MapZeroInitialised and define them in this file, which already holds the detail namespace. I'll keep the EIO-on-zero version since it is the strictest. Each caller drops its copy, includes ShmFile.h and calls detail::WriteAll or detail::Fnv1a64. The message-bus call passes a temporary std::string, which converts to string_view and lives until the call returns, so that is fine. The new header declaration needs the <string_view> include. Tests should check the hash against known FNV-1a values, including the empty string giving the offset basis. They should also check that a zero-length write reports EIO.